Killing a child engine process takes the same two steps, a terminate followed by a wait with both results cast away, and that pair is copied at several places in the engine-management code. A single, consistent way to stop a child is wanted, so no call site can forget to reap the process or drift from the others.

Right now, when running_engine finds an unrecorded process, when engine_on_search_path gives up on a version probe that is too slow, and when start_engine sees the engine fail to come up, each one calls terminate() on the child and then wait(), voiding both results. The sequence is duplicated, and the voiding shows that none of these callers care about the outcome. They only want the process gone and reaped. I'll use a stop() member on the child process type that does the terminate-then-wait, and call it at all three places. start_engine holds the child by value and the other two through a pointer or optional, so it has to work both ways.

stop() probably still needs to be written in the process wrapper, or at least checked. It should be callable after the process has already exited without failing, because the probe or the failed engine may have died on its own. A test should check that stop() on a live child leaves no zombie, and that stop() on an exited child returns quietly.